The console tests reach dialog controls by bare numeric IDs such as 1005, 1019, 1007 and 1042. A reader cannot tell which box or button a test touches, and if an ID changes, every test that uses it has to be hunted down by hand. The tests should name each control by its meaning, from one shared place, and keep checking the same behaviour.

The robot test looks up the X position box with controle<QLineEdit>(1005). It also reads the battery bar with controle<QProgressBar>(1019), after each battery byte arrives. The other console test suites repeat the same numbers, along with 1007 for the port-state button, 1008 and 1017 for the wheel boxes, and 1022–1025 for the selection radios. Nothing ties a number to its meaning except an occasional comment such as "Arrêt". The fix I'm going for is named constants in a ctrl namespace: RobotX, Batterie, EtatPort and others. The KIV view test includes them from "ControlesVue.h". The robot test probably needs that include too, unless it already comes through another header. I still need to check that.

This is purely a renaming. Each name must map to the same ID as before, or the tests would silently start probing a different widget. All the assertions stay as they are: the "%i cm" text, the values 115 and 230, and the empty transmission. No new test is needed. The existing ones passing unchanged is the check.